When the show is paused for longer than the rest of the music's loop, part one's cues lose a whole loop of the music and fall out of step with it. The music position the cues read should count all the music played across loops, however long the pauses between readings. Running ahead and then going live should also keep that count.

Right now PlayerMusicPosition keeps its own loop count. It remembers the last position in LastMusicPosition, and whenever a new reading is smaller it adds the file length, or the last position seen, to MusicLoopBytes. That only works if it reads at least once per loop. During a pause the player keeps looping, so a pause longer than the rest of the loop can wrap once or more between two readings. The position can even come back larger than before, and then no wrap is counted at all. A count built from two samples cannot fix that. Only the player, which sees the loop wrap, can count the bytes played. So I want the player to report a total played count, GetPlayed, and I want part one to just narrow it to a DWORD.

With that change the file-level statics go away, and so does their reset in ResetPartOneTimeline. The all-ones value still has to mean no music, so it maps to 0xFFFFFFFF. RunAhead also carries over a position from the offline player to the live one. It should carry over the played total through SetPlayed instead, and the silent stream should then count on from that total rather than restart at 0. The header comment needs to say that the count holds across pauses. A test should pause the show across at least one full loop and check that the position counts every byte played. It should also check that the count carries over unchanged after RunAhead.